Reloading the shelf with a large library freezes the window for a noticeable moment. Each time the book list is set, the model checks on the window's thread whether every book's file still exists, and with ten thousand books that takes tens of milliseconds. The shelf should appear at once, and the missing-file marks should follow shortly after without blocking. A book should not flicker between missing and present while this happens. When a reader opens a book, whether its file is there must still be checked right then, not taken from a possibly stale mark.

Right now SetBooks builds each entry with a QFileInfo(book.Path).isFile() call inside the loop. That is one filesystem stat per book, all on the GUI thread, before Arrange runs. The header comment even says the books come "with whether each one's file is there". I want the stats moved off the window's thread. The header can pull in a TBackgroundTask, which the model can hold as FCheck. SetBooks should seed each entry's Missing flag from what the previous FBooks knew, matched by Book.Id, so a reload doesn't clear every mark and then re-set it. After that it arranges and calls CheckFiles. CheckFiles copies the ids and paths into the closure so the worker never touches FBooks, checks the cancel flag between files, and posts the list of missing ids back. MarkMissing then resets every entry's Missing from that set and emits one dataChanged over all shown rows, guarded for an empty FShown.

Caching alone isn't enough, because a file can vanish after the last sweep. So I'm adding CheckMissing(row), which stats that one file synchronously, updates the entry, and emits dataChanged for the row only if the flag changed. TShelfPage::OpenBook has to use it instead of MissingAt. RelocateBook may reload the shelf and move the book, so after relocating I look the book up again by id through RowOf. I give up if it is gone or still missing, and otherwise open it at its new row.

A reload while a sweep is running should cancel it. I'm assuming TBackgroundTask::Start supersedes an older run and never delivers a stale post; that still needs a look. Tests should pin down that a known-missing book keeps its mark across SetBooks, that the mark appears once the sweep finishes (CheckingFiles turns false), that a file deleted after the sweep is caught when opening, and that relocation reopens the correct row.